Every search constructs a YieldPacer, and its constructor reads the steady clock even though most loops end long before the pacer ever checks the time. That clock read is pure overhead on the common short path. Short loops should not touch the clock at all.

Right now the YieldPacer constructor sets last_ from steady_clock::now(). But step() only looks at the clock on every 256th call, because it returns early unless (++steps_ & 0xFF) is zero. A loop that finishes in under 256 steps therefore pays for a clock read it never uses, and since a pacer is built per search, that cost adds up. The fix is to stop reading the clock in the constructor and value-initialize last_ to the default time point. The first real clock read then happens lazily on the 256th step. I'll add a comment on the constructor explaining why.

The edge case is that first check. Since last_ sits at the clock's epoch, now minus last_ will almost certainly exceed interval_. So the pacer probably yields on the 256th step no matter how little time has passed, and only settles into the normal rhythm after that. One early yield after 256 steps seems acceptable, but I still need to read the rest of step() to confirm it compares against last_ and updates it the way I expect. A test should check that fewer than 256 steps never yield. It should also check that, once the first check has passed, yields are spaced by at least the interval.